The test helpers use the name DialogAnswerer twice: once for a class in TestSupport that answers and records every modal dialog, and once for the namespace of modal helpers such as whenModal and pressButton. Tests that pull in TestSupport and also call the namespace helpers run into the clash. All the dialog-answering helpers should live together under one unambiguous name.

Right now TestSupport's source defines a DialogAnswerer class. It polls QApplication::activeModalWidget every 20 ms. For a QMessageBox it records the text and clicks the button whose text (with '&' stripped) matches m_button, falling back to the default button, then the escape button, then the first button. Any other dialog it records by window title and rejects if it is a QDialog. Meanwhile a separate DialogAnswerer namespace already holds whenModal, pressButton and clickButton. In a test file that says "using namespace TestSupport" and then writes DialogAnswerer::something, the name is probably ambiguous, and at the least the doubled name misleads readers.

I will move the class, unchanged in behaviour, into the DialogAnswerer namespace under a new name, Recorder. Renaming it in place inside TestSupport would also work, but then the modal helpers would stay split across two headers. This source then drops QAbstractButton, QApplication, QDialog, QMessageBox, QPushButton and QTimer. The TestSupport header drops QPointer and QWidget. The namespace's own header and source gain what the class needs. Tests that construct the answerer must include the DialogAnswerer header and spell the type DialogAnswerer::Recorder. The existing frame tests should keep recording the same message texts and clicking the same buttons, which confirms the move changed nothing.